Today, when a compose project's folder is moved or renamed after its containers were created, the project card stops being useful. Down and the logs are tied to a folder that no longer exists. Once the folder is located again, Up does not reliably rebuild from the files at their new place, including override files the project was first started with. What is wanted: Down and the logs stay available for a moved project. Locating the folder restores Up. Up then recreates the containers from the same files at their new location, or names the file it cannot find and leaves the containers alone. Down keeps working even if the folder moves again.

Right now Up and Down are both treated as needing a folder that holds a compose file. The store tests state this for both, under the name UpAndDownNeedAFolderThatHoldsAComposeFile, and Down runs in the project's folder. So once a project's folder is moved, the card has nothing to offer but locate and forget. That is wrong, because the containers are still running and still carry their compose labels.

Down really only needs the project name. compose can find the containers by the project label, so I am making Down run with -p and the name from the root directory, with no folder at all. The logs can also be read from the containers. The controls should then offer stop, logs, locate and down for a project whose folder is gone. For names compose will not accept, Down falls back to removing the containers directly and nothing else calls compose.

Up is harder. The containers record their working dir and their config files in labels, and those paths point at the old location. Running plain compose up in the new folder would pick only the default compose.yaml and quietly drop an override such as compose.extra.yaml. The recreated container would then be different from the one that was running. Reusing the labels as they stand would point at files that are gone. So the compose files are re-rooted. A file that lay inside the old working dir is looked for at the same relative place in the new folder. A file outside it stays where it is. Every one that is missing gets named in the error, and nothing runs in that case.

This test covers the whole path on a real engine. It starts a project with compose.yaml plus compose.extra.yaml and a ./data bind mount, then moves the folder into a directory whose name contains a comma, keeping the project's own name as the last part. The card should offer down, logs and locate, but not up. Locating the folder through the recording host updates the card's workingDir, and Up then becomes available. Next I rename the extra file away. Up must put the missing file's new path in the store error and leave the container id unchanged. With the file put back, Up must recreate web with its mount source under the moved folder and with FLAVOUR=extra in its environment, and end not busy and with no error. Finally I move the folder again. The card should still offer down without up, and confirming the alert has to remove the containers and the project's network.

The fixture's own cleanup probably works from the original folder, and that folder no longer exists once it is moved. So I take the project out of projectsMade and register a scope guard that runs compose down by project name from the root. That way a failing assertion still leaves nothing running.

One more thing follows from the new checks. Rebuild now resolves files and validates the name before it opens its sheet, so the CommandRunView probably appears only after an event-loop turn. In the rebuild test I will wait for it with eventually instead of looking it up straight after trigger. The same applies in the controls test.